When a player takes a level back to an earlier point and plays on, the recording still keeps the inputs from the abandoned timeline, so the replay would not match what actually led to the finish. The progress record also cannot tell that the finish used rewinds. The recording should follow only the timeline that was kept, and the finish should be marked as rewound.

Right now the Recorder starts a recording in `begin` and appends answers and inputs as the level plays. Each input carries the yield point it happened at. Nothing ever takes events out, so after a rewind the old later events stay in `current_->events` next to the new ones. I'll add `forgetAfter(long point)`. It drops every event whose `point` is strictly greater than the given point, so events at the point itself survive because the state after that yield includes them. It also sets a `rewound_` flag. `begin` clears the flag for each new level start, and `end` passes it to `progress.record`. Tracking this in the recorder is simpler than rebuilding a recording from snapshots, because the recorder already owns the timeline. Calling it with no recording in progress does nothing.

The owning class needs a `rewoundTo` hook that forwards to the recorder. `progress::Progress::record` needs a fourth parameter, and I still need to check how it stores and persists that value. Tests should cover three things: rewinding to a point keeps the events at that point and drops the ones after it; the flag resets on `begin`; and a rewound finish reaches the progress record.